After the main window closes, the program's process sometimes lingers instead of exiting. Apparently some runtime clean-up keeps waiting on something. Closing the program should end the process reliably, while still closing and saving everything it had open.

Right now main creates the instance marker, the application object and the TAppForm, shows the form, and returns application.exec(). After that return, static destructors and the runtimes' own shutdown still run, and something there probably blocks, so the process outlives its window. I want to keep the return from exec as the point where the program's own objects go out of scope. The marker, the application and the form should be destroyed normally so their saving and closing still happen. Only after that should the process be forced to end with the same exit code.

So I move the body into RunProgram in an anonymous namespace and let main pass its result to a platform-level EndProcess. That function lives in a new processend header that still has to be written for each platform. It must not return and must not run the normal exit clean-up. Wrapping the body is better than calling EndProcess inside it, because otherwise form and application would be skipped. A test should check that the exit code from exec reaches the process unchanged and that state saved on close is actually written.